When a resource script is damaged, the engine reads it only as far as it can and the game still starts. What the script failed to define turns up later as a missing material, template, overlay or font, and that message names no file. Only the engine log says which script went wrong. The game's own messages should name the damaged script, its resource group and the engine's first error about it. Separately, SOLVANE_FIXED_FRAME_TIME accepts tiny values that the frames receive as a float of 0 or a denormal. Such values should be refused with a reason.

Today `loadResources` calls `initialiseAllResourceGroups` and then only checks that the fade overlay exists. A script with, say, an unmatched bracket is logged by the engine while it parses and then read as far as it goes. The player later sees a missing-object error with no file name in it. The log line that names the script is the only place the engine says which script and line failed, and its lexer errors never reach a compiler listener. So I plan to collect the errors from the log itself. An `SVScriptReports` object listens to resource group events to learn the current group and script. It also listens to the default log and keeps the critical messages that mention the script being parsed. Textures and programs that load during parsing log errors that name their own files, so filtering on the script name keeps those out.

Timing matters here. A log's listener list may only change while no other thread logs, and the engine's worker threads start with the root. So I attach in `run` right after the log manager exists and before the root is created. In the destructor I detach only after `delete root`, once those threads are gone. The log manager is created by the application before the root, so the log probably outlives the root, but I should confirm the teardown order. The reports' own destructor deliberately does not touch the log. `attach` records the calling thread, and messages from other threads are ignored. The resource group listener only needs to be there during initialisation, so a scoped `Watch` adds it around `initialiseAllResourceGroups` and removes it afterwards, clearing the current script. I could register the listener for the whole run instead, but then later on-demand parsing would blur which failures belong to startup.

Consecutive errors from the same script and group collapse into one report with a count of the others. The engine's "Error: " prefix is stripped. `damagedScripts()` exposes the sentence so the message of a game that ends on a missing definition can carry it. Those callers still need a look. After the overlay check I also call `loadOverlayFonts()` from the new ResourceLoads header. Its exact behaviour still needs a look, but the name suggests it loads overlay fonts at startup so a broken font shows up then. Other places switch `createEntity` to `createEntityOfMesh` from the same header.

For `fixedFrameTime`, the comment says the frames get the value as a float. A double such as a tiny positive number passes `seconds > 0` but casts to 0 or to a denormal float. A frame time of 0 is exactly what the range check is meant to refuse. I will cast to float and refuse when `std::isnormal` fails, saying whether it became 0 or denormal. Both refusals share the "is ignored: " prefix. `<cmath>` may need including, and the header comment should mention the normal-float condition.

Tests should pin down several cases. An in-range value is accepted unchanged, and unset or empty leaves the refusal empty. A value below the smallest normal float is refused with "denormal", and one that rounds to zero with "0". A script with a broken bracket should produce one sentence naming the script and group with the first error and the count of the rest. A texture error logged during that script, or any message from another thread, should add nothing.